The DTMF decoder costs more CPU than it should. Its analysis windows overlap heavily: each one is about 13 ms long and a new one starts every 2 ms. Yet every window recomputes the eight tone powers from scratch, so each sample is processed several times over. At high sample rates this adds up.

I want the per-window tone powers to stay numerically the same as a direct sum over that window's samples, but without redoing the shared work. This should hold for every supported rate and however the input is chunked. The last window's eight powers should also be readable from outside, so a test can check them.

Today `push` keeps the last `window_` samples in a doubled ring and updates the exact sum of squares sample by sample. Once `filled_` reaches `window_` and then `sinceHop_` counts to `hop_`, it calls `classify`. That runs `Goertzel<8>` over the full window with the `tones_` coefficients. So the first window is classified after `window_ + hop_ - 1` samples, and then one every `hop_`. The energy gate returns early before Goertzel runs. When a held digit then needs `holds`, `push` re-runs Goertzel, and the `analysed_` flag exists only to track that. With a window of about 6.6 hops, every sample goes through the eight-tone recursion six or seven times. That redundancy is the cost.

Goertzel's recursion cannot be split and summed, but the DFT at a fixed frequency can. A window's value at tone w is the sum over its samples of x[m]·e^(−jwm), and that sum splits across any partition of the window. So I cut the stream at every point where some window ends or starts. Relative to the hop these are just two phases: `(window_ + hop_ - 1) % hop_` for ends and `(hop_ - 1) % hop_` for starts. Each block's eight complex sums are taken once, then summed over the blocks the window spans. Magnitude ignores the absolute phase reference, so the power 2|X|²/N matches what Goertzel reports.

I considered a sliding DFT, which updates each bin per sample by adding the entering sample and removing the leaving one. It costs about the same per sample, but it accumulates error without bound and needs its own drift correction. The block approach keeps the sum inside a block fresh.

Each sample is multiplied by a precomputed rotation e^(−jwi), where i is its offset within the block. A block never exceeds `hop_` samples, so I need a table of `hop_ + 1` entries. When the block closes, `endBlock` rotates its sum by the phase of the block's first sample. It then advances that running phase by the block length, using the same table. I keep a small ring of 32 blocks, comfortably more than the roughly two boundaries per hop that a window spans. `windowPowers` walks back from the newest block until it has covered `window_` samples.

Chunking is the main edge case. `push` has to process a run up to the next boundary, and break mid-block if the chunk ends first. The partial sum, block length and hop phase must persist across calls. The first-classification rule becomes "at a window-end phase, once `consumed_` is at least `window_ + hop_ - 1`", which keeps the old timing. `windowPowers` must run before the energy gate. That way `powers_` always describes the last window, `analysed_` can go, and `holds` can read `powers_` directly. The ring buffer and Goertzel stay in use for the side-frequency and harmonic checks in `holds`, which run only for the digit found. `tones_`, `filled_` and `sinceHop_` go away. The header also needs the block state and a public accessor for the powers.

The test should push noisy audio containing a digit at each supported rate: 8000, 11025, 16000, 22050, 44100 and 48000. Feed it in random chunk sizes, and make the input end exactly where a window ends, say the 37th. Then compare each of the eight reported powers against a direct cosine/sine sum over the last `window_` samples, within a tight relative tolerance. That pins down the block boundaries, the phase bookkeeping, the normalisation and the independence from chunking in one check.